A workbook can make the reader use far more memory than the file's size suggests. A small .xlsx can unpack to gigabytes of XML, or it can place cells far to the right so each row grows huge. Today nothing stops this, so the program can run out of memory or hang with no explanation. Such a file should instead be refused early, with a clear message that names the file and states the limit it hit. Separately, numeric cells stored in a date format should be recognised as dates, whether the format is a built-in one or a custom format code.

Right now `SheetBuilder` is built from the `CellChoice` alone, and `put()` passes straight to `putCell`. `putCell` grows the row's cell list out to the requested column and stores the text there. Nothing adds up how much text has been kept, or how many empty cells a single far-right cell creates. So a reader streaming a hostile sheet keeps allocating until memory runs out. Limits on part size and cell length catch part of this, but many small cells spread wide across rows pass both checks.

I want one counter per workbook, a `HeldMemory` that knows the file name, so that its `take()` can throw `FormatError` naming the file once the total passes `kMaxHeldBytes`. The shared-string table and the cells both draw on this counter, rather than each having its own cap. The real risk is their sum, and a single counter gives a single clear message. In `put()` I charge two bytes per character plus `kHeldBytesPerCell` for each cell the row grows by: `column + 1` minus the row's current size, and never less than one. This way a cell at a far column pays for every empty slot it creates. It is an estimate, not a measure of real allocations, and that is enough to stop growth before it gets large. The constructor gains a `HeldMemory&`, so every place that builds a `SheetBuilder` has to pass one in. That probably means both readers need a look.

I am also putting `isDateFormat` here and declaring it in the header, so it can be tested directly. It accepts the built-in ids 14–22, 27–36, 45–47 and 50–58. For any other id it scans the format code for d, m, y, h or s, skipping text in quotes, text in brackets, and characters escaped with a backslash. Tests should check that: `"day"` in quotes and `[Red]` do not count as dates; `yyyy-mm-dd` does; and ids 14 and 22 do while 23 does not. For the memory limit, a test should load a sheet with a cell far out to the right and confirm the error names the file.